If a run ends while a package zip is downloading, or after it arrives but before its end is reported, the next launch neither installs a zip that came whole nor removes a partial one. The zip is only recorded after the downloader reports success, and that report comes a frame later, so a kill in between loses a finished download. Also, an "AppAlias" such as "../x" still sends a version check to the server, even though its zip could never be kept. The next launch should settle whatever the download left behind, and an alias like that should be refused before any request.

Today updateToVersion starts downloadAsync straight into the writable path and remembers the version, URL and digest only in members. onDownloadSuccess checks the digest, removes a mismatching file, and otherwise records the version so the next checkLocalUpdate installs the zip. The only lasting trace of a download is the zip, plus whatever partial file the downloader writes while it runs. A run that ends before the report therefore leaves an unrecorded zip, which the next launch ignores, or a partial one that just sits there. checkServerUpdate returns early only when there is no alias or no server. An alias that climbs out of the folder reaches the server, and is refused only later, when checkLocalUpdate looks at the zip name.

I will write a small record file (alias, version, digest, URL) to the writable path before downloadAsync. It has to exist before the first byte is requested, because the run can end at any point after that. A success report clears it, including when the digest fails. I expect the failure path to clear it too, since a 404 should leave no record; I need to check recordFailure. At launch, checkLocalUpdate first recovers an interrupted install, then settles the record. A zip that came whole and matches the digest gets its version recorded and is installed in the same call. One that fails the digest is removed, and a partial file is removed. Each outcome is logged, and the record goes. A record that cannot be read, or that names a file outside the writable folder, is refused. checkLocalUpdate may also run while this run's own download is still going. A flag set at start and cleared in the report keeps it from settling a record it still owns.

For the alias, I will check zipName(alias, "0") with Manifest::isSafeRelativePath in checkServerUpdate. Any version's digits give the same answer. The header comments need updating to match. Tests should cover each case at launch (whole, wrong digest, partial, damaged zip, bad record), confirm that no record remains after a normal download or a 404, and include a player test that kills the run mid-transfer and also after the transfer but before the report.